When a synced folder is deleted while the engine is not running, the index marks it not down. Later, if the user asks to bring down files that sit inside that folder, the download is cancelled and the folder is never recreated. The download should go through and recreate the folder when the user has explicitly asked for content beneath it.

Today InstallDownload walks up from the file's parent folder toward the root. It checks each ancestor that has no stamp on disk, stopping at the first one that has a stamp. If QCSyncDB has a directory row for that ancestor, it treats the folder as deleted here by the user and returns SYNC_ERROR::DiskCancel. That protects a deletion the watcher may not have reported yet. But it also blocks the case where the deletion happened while the engine was down. In that case the index entry in m_cache is FILE_STATUS_NOT_DOWN and the deletion is not sent upstream, so the user's later request to download into it simply fails.

I'll skip an ancestor only when two things are both true. First, its cache entry is FILE_STATUS_NOT_DOWN. Second, some entry in m_requestedDowns is a path that contains localPath, checked with IsSubPath. Requiring both keeps the protection for a fresh deletion that has no user request and no not-down status. I make the request check lazy so GetAll is only called when a not-down ancestor is found. A test should cover both sides. A not-down ancestor plus a matching request should install and recreate the folder. A not-down ancestor without a request, or a request for an unrelated path, should still return DiskCancel.